The picture options for composing a wallpaper or the preview pane are loose integers: an arrangement code, a turn angle in degrees and a filter index. Where a picture is for is a bare bool. Composing quietly writes a reduced turn angle back into the caller's options, and the streaming entry point takes its target by pointer while the loaded one takes a reference. Call sites like these tests are hard to read, and they accept values that mean nothing. I want the options to carry real kinds of values, to stay untouched by composing, and both entry points to look alike.

The streaming composer and its tests speak in raw numbers today. A case is a size, a mode int, a turn int, a filter int and a forPane bool. The test copies those straight into arrangementCode, turnAngle and interpolationIndex. It then calls ComposeWallpaper with a pointer to the target and ComposeLoaded with a reference. Inside, ComposeStreamed runs ReduceTurnAngle on the angle, and options is a non-const reference. The composer tests check that turnAngle has been rewritten, for example that -90 comes back as 270, so that write-back is relied on. A caller cannot tell what "1, 90, 3, false" means without opening the composer.

The cause is that the options type grew up as a settings record, not as a description of how to compose. So I move it under compose and give it typed fields. The arrangement becomes an Arrangement enum, the turn a Turn built with TurnOfDegrees and read with Degrees, and the filter a Filter enum used directly by StreamedResample. A Purpose enum with Wallpaper and Pane replaces forPane. With the turn already reduced when it is built, composing no longer needs to write anything back, so options can be const everywhere. The target becomes a reference in ComposeWallpaper too, to match ComposeLoaded.

Auto now exists as an Arrangement value, and the tool's --arrangement handling stores it directly. So every switch over arrangements needs a case for it. SurelyCovered gets one that falls through to nothing covered, since a placement never carries Auto. Moving the picture options header means the tool and other includes probably need updating, and the remaining users of ArrangementNamed and FilterNamed need a look. In these streamed tests I set autoArrangement to false explicitly, so the chosen mode is the one that applies. I cast the table's mode and filter numbers to the enums, which assumes the enum values keep the old codes: 0 as Nearest, 3 as Lanczos, 4 as Mitchell, arrangements 1 to 6.

Turn reduction moves into TurnOfDegrees, so angles like 450, 810 and -180 must still come out as 90 and 180. The pane must still ignore the turn through EffectiveTurn. Since the options are no longer written back, the composer test about storing the reduced angle becomes one about turning by it, checked via Degrees on the turn itself. The pane test drops its turnAngle check.

The streamed tests should keep pinning the same things in the new words. Composing while decoding gives exactly the pixels of loading with NeededDecodeSize and then composing, across arrangements 1, 2, 4 and 5, turns of 0, 90, 180 and 270, filters 0 to 4 and both purposes. A PNG cut short mid-stream fails with a Damaged reason and a non-empty detail, and leaves the target equal to the failure fill.